Every paint of the order chart draws each bar's text through the painter again, even when the text and font have not changed. That makes repaints and scrolling with thousands of bars slow. Kept single-line texts should be drawn once and reused, giving the same pixels as the painter within rounding. This must hold wherever the text is cut: by its own clip, the canvas clip, the buffer edges or moved offsets. A changed text or font must never show stale glyphs, and the cache must stay within a bounded amount of memory per canvas.

The canvas draws a kept text through the painter on every paint. Today the only test of kept text, KeptTextDrawsAsThePlainText, checks that it gives exactly the pixels of the plain string. The blended-fill test covers 13 pixels, which suits a loop that does four pixels at once and then a rest. For a chart with many bars, the glyph rasterisation and the metric lookups are repeated on every repaint. I am moving kept single-line, full-colour texts to coverage masks. Each mask is drawn once by the font's own drawing and kept per text and font, and each paint blends only its visible pixels into the buffer. The masks share a byte limit, with the least recently drawn going first. The blend also gains an AVX2 path of eight pixels a step, and font metrics are read once per font.

I am not caching whole rendered bitmaps of each bar, because the same text is drawn twice in the chart: black inside the bar, then grey from the bar's end up to a limit. A coverage mask independent of colour serves both draws. The tests should confirm that by expecting exactly one mask after the two draws, and none when masks are off. I also keep a switch that turns masks off, so the painter's output stays available as the reference in tests.

Mask blending does not round exactly like the painter, so exact equality is the wrong check for the mask path. I am adding a helper, LargestChannelDifference, that returns the largest per-channel difference between two pictures, or 256 when their sizes differ. The tests allow a difference of 2. The existing kept-text test then runs twice: painter mode still demands identical pixels, and mask mode uses the tolerance.

The risky part is clipping, since the mask must be cut exactly where the painter's glyphs would be. The new case table covers the whole text, a canvas clip that cuts rows and the grey end, a painting that starts right of the text's left end, and a painting that ends inside the grey part or inside the rows. It also covers moved offsets and a text whose x starts left of the bar. Beyond the pixel tolerance, I count inked pixels on each side of the bar's end, found through PageToBufferX. The mask counts must be near the painter's, within max(3, a twentieth), and each side must carry more than ten inked pixels so that a blank result cannot pass. No pixel may change outside the canvas clip.

The cache's life also needs pinning down. Changing a kept text's string must produce a new mask, and redrawing an unchanged text must reuse its mask. Switching to bold must drop the old font's masks and leave one. For the limit, I draw 120 distinct texts under a 16 KiB limit. After every draw the bytes must stay within the limit. Afterwards more than two masks and fewer than 120 should remain. Redrawing the last text must add none, and the first text must come back whole and match the painter. A limit of 64 bytes, below one mask, must keep nothing and fall back to the painter, still drawing correct glyphs. The limit must start at the default constant, and each test turns masks back on when it finishes.

For the wider blend, the fill test grows to 15 pixels, which is eight plus four plus a rest of three, so every path is exercised against the formula. The untouched check moves to x 18. The new test uses std::unique_ptr, so the test file needs the memory header.